Every time a workbook is opened, the engine first gets a new blank workbook and then the file. The blank one is never closed, so empty workbook windows pile up in the engine over a session. It may also stay the active workbook instead of the opened file. After an open, whether it succeeds or fails, the blank workbook should be gone again and the opened file should be active.

Right now newWorkbook calls Workbooks.Add and throws the result away. openWorkbook calls Workbooks.Open and returns whether that succeeded. The caller runs NewWorkbook and then OpenWorkbook for every file, so each open leaves one more untouched blank workbook that nothing ever closes. I keep the Variant that Add returns in a new member, m_blankWorkbook. openWorkbook then closes it after the Open attempt, whatever the outcome, and returns the saved result. Closing the blank one should make the opened workbook active again. Closing by reference is better than closing the active workbook or searching the Workbooks collection by name, because only the workbook we added gets closed.

A few edge cases matter. newWorkbook also closes any leftover blank first, in case two Adds happen without an Open between them. The Close call goes through attempt, so if it fails, nothing blocks the open. The member is always reset to an empty Variant after the close. release must clear m_blankWorkbook before nulling m_application and terminating the engine, so the remote reference goes first. The header needs the member, the private helper, and a comment explaining the lifetime. A test should check that opening several files keeps the workbook count at one and that the opened file is the active workbook. It should also check that a failed open still closes the blank workbook.